When the server starts, Qt can print its own remarks before the server's address line. Scripts and tools that read the first line to learn the bound address and port then break. The address must always be the first line, and map rendering with fonts must keep working.

Right now `main` builds the `QGuiApplication` before it creates the `Server` and calls `Bind`. Whatever Qt prints while it starts up, for example about the offscreen platform, can therefore come out before the address line. The fix is to create the application only after that line is printed. I can't just declare it inside the `try` after the server, though. The map service draws text with the application's fonts, so the application has to outlive the server.

So I'll hold it in a `std::optional` declared before the `try` and `emplace` it with `argc` and `argv` right after the address is printed. The server is destroyed at the end of the `try`, and the application after it. One thing still needs a look: whether `Server`'s constructor or `Bind` touches fonts or other `QGuiApplication` state, since that would now run without an application. I think that is unlikely. A test should start the server, check that the first output line is the address, and then confirm that a map request that draws text still renders.